When a parameterized case in the partition-range, location-pair or agent-id tests fails, gtest names it with a dump of the struct's raw bytes, padding included. That says nothing about which input failed. Failures should name the case by its input text.

The range test also only compares the expanded numbers when parsing succeeds. If a refused input still leaves numbers in the output, nothing notices. The test should require the output to match the expected list in every case, and an empty list when parsing is refused.

One refusal is not covered yet: a non-numeric item after a valid one, such as "1,x".

Right now the PartitionRanges test checks the returned flag and the message. It compares `out` against `GetParam().numbers` only inside `if (ok)`. So for a refused text, whatever `PartitionRangeText::parse` leaves in `out` is never checked. Every refusing case already lists `{}` as its numbers, so I can drop the guard and compare unconditionally. That makes "refusal leaves the output empty" part of the contract the test enforces. If parse currently appends numbers before it finds a bad item, this will expose it. That is what I want to know, though I still need to look at whether parse clears `out` or only appends.

"1,x" is the sharp case for this. The first item is a valid number and the second fails. The expected message is `partitions: "x" is not a number`, and the expected numbers are empty. Together those pin down both the wording for a non-numeric item and the rule that nothing parsed before the error survives.

For naming, gtest falls back to printing the object's bytes because RangeCase, PairsCase and AgentIdCase have no printer it can find. I could add `operator<<`, but that reaches into non-test code paths and other uses. A free `PrintTo` overload for each struct is what gtest looks for first, and it stays local to the tests. Each one writes the `text` field in double quotes, which is enough to identify a case.

Each overload goes right after its struct, in the same namespace, so lookup finds it. The file needs `<ostream>` for `std::ostream`. The agent-id test file gets the same treatment. I also split the long `Values` line so `" 1 0 "` sits on its own line, which is cosmetic only.